Today the view can only be zoomed by clicking, and a click zoom recentres the window on the clicked point. The mouse wheel should also zoom in and out, keeping the point under the cursor fixed. The scroll bars should then match the new view.

Today ViewState::Zoom takes a click at (px, py) on a W by H client area and recentres the window on it. A click outside that area is refused with the prompt "The Point Is Out of View!" and changes nothing. The wheel needs a different anchor: the world point under the cursor has to stay at the same pixel after the zoom. So I'm adding a separate ZoomAbout rather than a flag on Zoom. It shares the zoom step and limits but computes a different window origin. It doesn't raise a prompt, because wheel events outside the area should be ignored quietly rather than nag the user. Like Zoom, it returns false when it does nothing.

After either kind of zoom, the scroll bars have to follow the new window. That applies on axes where the view is narrower than the frame. I'm putting that in FollowZoomWithScrollBars so both paths can call it, probably using the existing line and page step computation. The wheel handler elsewhere still has to be wired up. Tests should cover three things. The anchor point keeps its pixel position across zoom in and out. Clamping at the zoom limits causes no drift. Out-of-area points return false with no prompt.